Every finding currently carries its own full copy of its rule's reviewer texts: signal, why it matters, review guidance, remediation, contract link, reference URL and reference check. Those texts are identical for every finding of a rule and never change. Findings are copied and sorted many times, so each copy also duplicates these strings, which costs memory and time on large reports. The rule texts should be built once per rule and shared by all its findings. The text and log output must stay exactly the same.

Today `Diagnostic` holds `headline` and `explanation`, which are specific to each finding, and next to them the rule-constant strings. `RuleMetadata::diagnostic` is built once by `rule_diagnostic`, and `finding_with_relations` then copies the whole struct into each finding before filling in the headline and explanation. From then on, every copy or sort of a `Finding` copies those long strings too. The renderers, such as `actionable_finding` here and `finding_log_entry` in the log writer, read `diagnostic.signal`, `diagnostic.why_it_matters` and the rest directly.

I am splitting the constant part into its own `RuleTexts` struct. `RuleMetadata` keeps a `shared_ptr<const RuleTexts>`, and `Diagnostic` holds a `rule` pointer to the same object, so a finding copy costs one refcount bump. I prefer this to a plain pointer or an index into the report's rule metadata, because findings can outlive or be moved between reports, and test fixtures build findings with no registry at all. Test helpers that build findings directly have to create the texts and wrap them in `make_shared`. A test that changes one finding's review text has to copy the texts, edit the copy and re-point that finding, so the shared object stays untouched. I am also renaming `rule_diagnostic` to `rule_texts`.

A finding whose `rule` pointer is null needs care. The `texts()` accessor returns a static, default-built `RuleTexts`, so the renderers print empty fields instead of dereferencing null. In `actionable_finding` I bind `diagnostic.texts()` once to a local reference and read every rule field through it, while `explanation` still comes from the diagnostic itself. The JSON serializer and anything else that reads these fields probably needs the same update, and I still have to check. Tests should confirm the rendered text and log output are byte-for-byte unchanged, including embedded line feeds in review text. They should also check that a finding with no rule texts renders empty fields without crashing.